When a list cell posts several events before the message loop runs, such as a press quickly followed by its release, the list control only sees the last one, so presses get lost. Every event a cell posts should reach the list once, in the order it was posted.

Right now postChangeCode overwrites a single changeCode/changeArgument pair under codeLock and calls sendChangeMessage. JUCE's ChangeBroadcaster coalesces messages, so if a press and its release are posted before the message loop runs, changeListenerCallback fires once and getChangeCode returns only the release. The press is dropped. I'll keep the single pair so getChangeCode still works for any caller that reads the last code. Next to it I'll add a deque of pending (code, argument) pairs that is filled under the same lock, and a takeChangeCode that pops the oldest pair.

The listener will then drain the queue in a loop instead of switching once. Handling one code can destroy things. Code 8 may rebuild the cells, and a rename may go straight to the owner, which could delete the list. So I'll hold SafePointers to both the cell and the list and check them before each take. A test should post a press and a release back to back and confirm that cellPressed runs and then cellReleased runs.